The test that stops and restarts the Firebird server under an open session trusts scripts/fbserver's exit status alone. The script also succeeds when it finds no server of its root folder to stop, so a wrong root or port lets the "stop" pass while the server keeps answering. The test then fails later with a confusing message, or checks nothing. The restart test should confirm that the server has really gone quiet on its port. It should also cover a server running on a port other than PREV_FB_PORT, from its own root folder, and show that the default server keeps running.

Today ServerStopped takes the port from PREV_FB_SERVER and runs scripts/fbserver stop when it is built and start when start() is called or the scope ends. Its only check is EXPECT_TRUE(r.ok) on the script's result. The whole scenario sits inline in LostServerConnectionIsReopenedWhenTheServerIsBack. That scenario creates S.FDB, queries once, stops the server, raises the failing query while two Ok answers are queued, restarts, checks the two dialogs, and then queries again without restarting the program.

The weak point is that a successful script run is not proof that anything stopped. If PREV_FB_ROOT points at a different root than the server on that port, the script finds nothing of its own, exits cleanly, and the server keeps serving. Watching the port is the most direct check. If a loopback TCP connect to 127.0.0.1 on that port still succeeds, the server is up. I will write a small `answers(port)` using plain POSIX sockets, which means adding the arpa/inet, netinet, sys/socket and unistd headers and cstdint for the uint16_t cast. If no socket can be created at all, it throws rather than reporting "not answering". The stop check in ServerStopped becomes `r.ok && !answers(port_)`, and the failure message says which of the two went wrong. Start keeps the plain ok check, and `std::exchange` on down_ still makes it run only once. Parsing the script's output instead would tie the test to wording, and the port is what the client actually sees.

To also cover a server on another port, I move the scenario into a fixture, ServerRestart, with `lostConnectionIsReopened()`. The first test calls it unchanged. The second test wraps the call in a scope that brings up a server of its own. The slash parsing that notRestartable did inline moves into `portOf`, which both places and OwnServer use.

OwnServer sets PREV_FB_ROOT to a folder under the test's temp dir and PREV_FB_PORT to the given server's port, using testsupport::EnvVar. It then searches upward from the given port plus one, trying up to 30 ports. It skips any port that already answers and tries to start the script on each free candidate. A refusal containing "is taken by another program" means it moves on to the next port. Any other failure is recorded and stops the search, and an exhausted range is reported as no free port. Only after a successful start does it set PREV_FB_SERVER to 127.0.0.1/<port>, held in an optional EnvVar. Its destructor body stops the server and asserts that the port has gone quiet. That runs before the member EnvVars restore the old variables, so the stop still sees its own root folder. Because the search starts above the given port, the port it picks always differs from PREV_FB_PORT.

On edge cases: std::stoi on the port is only reached after notRestartable has already vouched that the port is all digits, because the tests assert that first. The second dialog's text must name the host without the port, which is why it uses the part of PREV_FB_SERVER before the slash. The query string carries non-ASCII text, and the round trip should keep it intact.

The tests should pin down several things. Stopping really silences the port. Exactly two dialogs appear, and the first one's text ends with the lost connection's own message. The connection ends up closed, the next query reconnects, and tagsAtConnect is {0, 33, 33}. In the other-port test, notRestartable(given) is still empty afterwards, so the server on PREV_FB_PORT was left running and is still usable.